When a host path is given in a different letter case from how the host lists it, for example `vantry ls C/DIR/B.TXT` instead of `C/dir/b.txt`, the tool reports "no such file or folder on the host". The host itself ignores case, so these names should resolve the same way. An exact match should still win when one exists.

Today FindListedEntry walks the listing and returns the first entry whose szLongName or szShortName equals the requested name byte for byte. If none matches, it returns null and the verb fails. The host treats names without regard to case, so a user who types a different case gets a false "not found". I keep the exact pass as it is and add a second pass that compares case-insensitively. That way, if a listing holds names differing only in case, the exact one is still preferred. For the comparison I use std::equal with both ranges over the string and strlen of the C name, and tolower on unsigned char. Comparing both ranges makes a length mismatch a plain false.

The header comment for FindListedEntry needs to describe the fallback. The get verb has its own exact-match loop over the entries, so it should go through FindListedEntry too and stay consistent with ls. A test should pin that `C/DIR/B.TXT` lists the same line as `C/dir/b.txt`, with the host's spelling `b.txt` in the output.